On the server backend, an import that waits for another writer holding the import lock longer than the server's answer limit (query_timeout) fails instead of waiting. Imports should keep waiting for the writer, up to the import's overall lock wait, on the server as they already do on the file.

BeginLocked begins a transaction and takes the lock with a write to the import_job row of id_sequences. Only the file engine's "database is locked" error counts as busy and starts another attempt until kLockWait. On the server, the blocked update simply hangs until the answer limit ends it. That error is not treated as busy, so the import reports a database failure even though it should still be waiting. Raising the answer limit would weaken a guard that exists for other reasons. The better fix is to have the server end the wait itself with its lock timeout, kept well below the answer limit. Then the loop sees "canceling statement due to lock timeout", treats it as busy and tries again.

Setting that lock timeout on server connections probably belongs in the connection setup, and I still need to check where that lives. The answer-limit error must stay a real failure and must not be retried. A test should open a server home with query_timeout=1 and have a writer hold the row for about 2.5 s before committing. It should then check that the import waits, completes after the commit and accepts both parts.